There is no way to search the remote server for files. To find a log or config file buried in a server's tree, a user has to open every folder by hand. I want a "Find on the Server" command under the Connection menu, with Ctrl+Shift+F as its shortcut. It should search the connected server's tree from the folder on display, matching names by wildcard patterns without regard to case and optionally bounding size and time. It must not tie up the browsing session. The user should then be able to download a hit, open its folder, or delete it. It has to work over both FTP and SFTP.

Today the main window's Connection menu has reconnect, disconnect, abort and NOOP commands, but nothing that searches. The closest existing thing is the view/edit support in File_Editing_Viewing. It already opens a second connection to the session's server. CopyConnection copies every FTP setting by hand into a lambda: route, proxy and SOCKS settings, passive mode, TLS mode and its certificate callbacks, the character set. CopySftpConnection builds an SftpFileSystem with the host-key and passphrase questions. A search needs exactly that second connection, so a walk of the tree never stalls the session's own listing. I don't want a second hand-written copy of those settings. I'll lift them into a SessionCopy with OfFtp and OfSftp constructors. File_Editing_Viewing will then only forward to a UseConnection that takes the account and the maker.

TMainform gets findOnServer. If there is no navigation or no connection, it puts a word in the status bar and returns null. Otherwise it builds the copy for whichever protocol the session uses and opens a SearchWindow on the displayed directory. Returning the window is mainly so the tests can drive it. The window itself will not transfer or navigate. It raises downloadRequested and folderRequested, and the main window acts on them. A download goes through the existing request path: one RemoteSource per hit, queued from the hit's own folder into the local pane's current folder, with the sizes filled only when they are known. If the local pane shows no folder, the user gets the same message as other downloads. An open-folder request changes the session's directory only while the session is still connected, because the window can outlive the connection. Delete probably belongs inside the window, run on its own connection after a confirmation, with the row dropped afterwards. That part of SearchWindow still needs a look when I write it.

Edge cases matter in the walk. Patterns are separated by semicolons and compared without case, so "*.LOG" matches "app.log". Size bounds must leave out the files outside them. Over SFTP a symbolic link to a folder must be matched by its name but never descended into. A link that points back up the tree would otherwise loop, or at best report the same file twice. The status line should report how many hits were found and how many folders were searched.

The menu action gets a separator on each side and the shortcut Ctrl+Shift+F. The SFTP test and the main window need the SearchWindow header, and the tests need QLineEdit, QTreeWidget and QTemporaryDir.

The tests run against pyftpdlib and vsftpd. I'll build a tree with logs, logs/old, a 3000-byte app.log, a 10-byte app-1.log, a readme.txt and a 5000-byte top.log. A search for "*.LOG" with a minimum size of 100 must find exactly /logs/app.log and /top.log, and the status must start with "2 found in 3 folders". Downloading app.log must queue one transfer that finishes with the right bytes. Opening its folder must land the session in /logs and list "old". Deleting top.log after a Yes must remove it from the server's disk and leave one row. Over SFTP, a loop link from b back to a must be found by name while x.cfg appears only once.